When invoices are picked by invoice-number range, plain orders can slip into the result if the range reaches down to 0 or below, because orders probably carry no invoice number. Orders should never come back from an invoice-number selection, whatever bounds are given, since only invoices and credit notes belong in that printout.

FakturaerINummerutvalg selects ordrenr and fakturanr from ordre where fakturanr lies between :franr and :tilnr inclusive, ordered by fakturanr. Nothing distinguishes orders from invoices except the invoice number. Orders probably sit at fakturanr 0, so any call with franr at or below 0 would pull every plain order into the list. The dialog only asks with bounds above 0, so today it works by luck of the caller, not by the function's contract.

I add a fixed fakturanr>0 condition to the query rather than clamping franr in C++. The SQL states the rule directly and holds for any bounds, and the binding of :franr and :tilnr stays as it is. A short comment notes why the guard exists. The header comment should say orders are never among the results. A test should call it with franr 0 or negative and check that no order comes back. It should also check that franr above tilnr still gives an empty list and that both ends stay inclusive.